The walk that pays a cash assessment in OR Data Entry does not use the OR number the program offers. It first leaves the OR Number box, and if a "was already used" prompt appears, it answers it and types a number of its own, worked out from the highest OR…A reference in the billing data. This hides whether the program issues the right number from the cashier's series. The walks should take the OR number the program offers, as a real cashier would.

Today PayCashAssessment gets the main window and then calls TakeFreeORNumber before it types the charge slip. That helper clicks the payor box and waits for a message box for kQuestionMs. If the box appears, it presses Return, queries BILLING for max(RefNum) in tbCashORMaster matching 'OR' plus six digits plus 'A', adds one, and types the result over the OR number. It then checks that no message box follows. The header declares the helper and describes this as handling another workstation of the series having saved the offered number. Because the next number comes from the saved receipts and not from the program, a walk could pass even when the program offers a wrong or taken number.

I am removing the helper, its declaration and comment, and the call with its fatal-failure check. PayCashAssessment then goes straight to the charge slip box and keeps the number the program filled in. The new receipt walks are written the same way: they read the CASHIER1 counter from tbCashReceiptTerminal and never touch the OR Number box. I will not keep the helper as an optional fallback, because any fallback hides the same fault again.

The hospital parameter of PayCashAssessment may now go unused, so its callers and signature need a look. Any other callers of TakeFreeORNumber need checking too. A test should pin that the saved refNum is the one the series offered, that no "already used" prompt appears, and probably that the terminal counter advances by one.